Reading a big-endian 16-bit value is written out by hand in several places: image loading, hex file opening and the radio model check. Those copies do no bounds check, and the destination file loader reads model codes at fixed offsets instead of the model's code addresses. I want one bounds-checked way to read these values, used everywhere. The factory-default byte writer should also leave the image API.

Today RadioImage::be16 builds the value from two at() calls. LoadDestinationFile shifts bytes[0], bytes[1] and the last two bytes of kSize itself. OpenHexFile has a lambda, and the radio read path has an anonymous-namespace Be16 over a vector. None of these copies checks the index, so a short buffer reads out of range. The destination loader also ignores ModelCodeAddresses, which the other two paths already use. I'll declare a free Be16At over a span of const bytes next to the image helpers. It throws std::out_of_range when index + 1 >= size. Because it takes a span, it works for the image, file buffers and radio buffers alike, which a RadioImage member could not do.

be16 calls CheckAddress and then delegates. All three callers switch to Be16At with codes.head and codes.tail. ImageWriteDefaultBytes goes from the header and its source. I still need to confirm no caller is left. Tests should pin down that the value is read high byte first, and that the last valid index works. An index at size - 1 or past it should throw.